The online tab and the setup tab each carry an identical copy of the logic that maps a picture-interaction cursor shape to a Qt pointer. Keep the pointer behaviour the same in both tabs, but have it defined once so the two cannot drift apart when shapes change.

Today TOnlineTab::SetCursorShape and TSetupTab::SetCursorShape each switch over TMouseCursorShape. SizeAll, HorizontalSplit, VerticalSplit and Hand each get a fixed Qt cursor on PictureLabel, and Default unsets the cursor. The two copies match line for line. A new shape, or a change to one mapping, would have to be made twice, and it would be easy to miss one. The shared helper module already holds ConnectPictureMouse for these picture labels, so a free function there that takes the widget and the shape fits naturally.

I'll take a plain QWidget reference rather than TPictureLabel. Only setCursor and unsetCursor are used, so any widget works. Both tabs then pass *PictureLabel. I'll declare the function in the helpers header next to ConnectPictureMouse, and both tab sources probably get the header through their existing includes, but I still need to check that. A test should pin each shape to its Qt cursor shape and confirm that Default leaves the widget without a set cursor.